When a user tries to encrypt without having set a passphrase, the program has no proper message to show. We need a clear text telling the user that encryption requires a passphrase and that one can be entered in the settings. It has to exist as a built-in German default and also be overridable through the language files like the other program texts.

Program messages live in two places here. BuiltInTexts maps each ProgramTextId to its built-in German wording, and ProgramTextIds is a fixed array of 14 ids that lists every text. That array is probably what the language-file loading and checking code walks, so a text missing from it would likely never be picked up from a language file. So a new id, PassphraseNeeded, needs an entry in both. Its enum value has to be declared in the header, which I still need to check. I'll place it right after LanguageFileMissing in the map and in the array so the two stay in the same order. The German text says a passphrase is needed for encryption and asks the user to enter one in the settings.

The array grows from 14 to 15 elements. Any code that hardcodes the count or relies on ordinal positions needs a look, and existing language files probably need a translation for the new key. I also have to find the code that raises this message when encrypting with an empty passphrase. A test should check that BuiltInProgramText(PassphraseNeeded) returns the German text and that every id in ProgramTextIds has a built-in entry.